The output-folder dialog and the main window's source browser each fill their directory lists without a shared way of probing the file system. The directory list should get its directory checks from one application-wide service, so both windows behave alike and the checks can be replaced in tests.

Today FrmSelectOutputDir takes only the keyboard navigation and the chosen handler. In OnLoad it attaches dirs_ to the dirList control with nothing but the window handle, so the directory list has to look at the disk by itself. The source browser in the main window does the same with its own directory list. I want DirectoryListControl::Attach to take a win::DirectoryProbe. The dialog then needs a probe to hand over. I'll pass it in through the constructor and keep it as a const reference member, probe_, the same way the form already receives the keyboard. I'd rather not build a probe inside the dialog, because the point is to have one instance, owned by the application object, that tests can swap out.

Because probe_ is a reference, whoever owns the probe must outlive the dialog. Here that is the application object, which owns both. Its constructor call has to change, and so does the main window's Services struct and the SourceBrowser that hangs off it. The member need not be declared before anything that reads it, because only OnLoad reads it, after construction. A test should build the dialog with a fake probe and check that the directory list it loads reflects what that fake reports.